When a field data link's dataset is closed while its controls are disabled, the link lets go of the field without telling the control. A failed field look-up does the same. The control can then keep showing a field that may no longer exist. The control should always hear when its field changes or goes away.

Today the disabled-state handler in DataEvent clears field_ directly when the dataset closes, and no notification is sent. After that, field_ is already nullptr. Any later SetField(nullptr), for example when the dataset goes or the look-up finds nothing, hits the early return because the new field equals field_, so EditingChanged and RecordChanged never reach the control. UpdateField has a similar hole: it clears field_ before the look-up, so if GetFieldProperty or FieldByName throws, the link ends up unbound and the control is never told.

I don't want to notify from inside the disabled-state handler, because the point of disabled controls is to stay quiet. Instead I'll keep a fieldDropped_ flag, set only when a field was actually let go. SetField then treats a pending drop as a change and clears the flag. In UpdateField I'll do the look-up first. If it throws, I'll call SetField(nullptr) before rethrowing, which notifies the control because field_ still holds the old field or the drop flag is set. I also need to update the class comment and add the member. Tests should check three things. First, a close while disabled followed by enabling with the dataset closed notifies the control once with no field. Second, a throwing look-up notifies the control and leaves no field bound. Third, reopening while disabled and finding the same field clears the pending drop.